Protecting a large selection is slow because each page is read, rewritten and written to the disk one after another, so the disk work holds up the next page. A crash partway through should still leave every page either untouched or fully protected with its backup beside it. In copy mode, the target folder must never be scanned as input, and a run that would overwrite its own sources should be refused up front. Pages must still be reported in list order, and a page that changes while it is being read must not be protected from stale bytes.

Today `ProtectionRun` does everything on one thread. `ProtectFiles` validates, builds the list and then calls the public `ProtectFile` for each slot. That goes through `protectPage`, `readPage`, the rewriter, `writePage` and `AddResultNode`, and follows frame pages through `followFrames` and `protectFrame`. Progress moves after every page, and `m_written` and `m_givenUp` count the results. Each write has to finish before the next page is even read, and the frame handling recurses from one frameset into its frames. `validate` fills the summary in place, with outcomes like `PasswordMissing` and `TargetFolderMissing`. The status text comes from `RunMessages`.

The fix I want splits the work. Reading, locking and rewriting stay on the calling thread. A new `PageCommitter` owns the disk work. It writes each group's new files beside their targets, flushes them together, moves the backups into place, then the pages. One flush serves many pages, and a crash leaves each page either as it was or protected. The lock on a source page has to stay held until its new text is in place, so `PageJob` and `CommitItem` both carry a `LockedFile`. The committer, not the run, reports each page in submission order. That is how list order survives even though the writes lag behind. `RunSummary` now gets its counts from `finish`, plus `m_skippedFolders`. I'm adding a `threaded` constructor flag, defaulting to true, so tests and simple callers can run everything inline and predictably.

I could just start a thread inside the existing recursive `protectPage`. That breaks down because a frameset's frames are decided while the frameset is still locked and unwritten. So the run becomes an explicit worklist. A `PageJob` moves through Start, Frames and Finish on a stack, frames are pushed above their frameset, and `finishJob` submits the frameset only after its frames have gone. `framePage` resolves a frame address into an entry without touching the disk. `lockAndRead` takes the lock and the bytes together. If the page changed between the first read and the frame decision, it is read again, up to `kMaxRereads` times, and then given up.

Edge cases. A page picked on its own still scopes its frames to its own folder, and scanned pages use their picked folder. A frame page that is also on the list is probably recognised through `m_pickedPages` (`isPickedPage`) and left to its own slot rather than done twice. A page that already carries protection becomes an `AlreadyProtected` item instead of being rewritten. In copy mode I'll record the target folder's identity before building the list, so scanning skips it (`m_excludedFolder`). `checkCopyTargets` then refuses a run whose outputs would land on picked sources. The committer also has to take a single item larger than its queue limit, or a huge page would stall the run.

Other code has to follow. `SelectionEntry` moves to its own header, and `RunSummary` probably goes somewhere shared with the reporter, with a single `Refused` outcome that carries a `RunRefusal`. `RunReporter` needs `runRefused`, `scanning` and `pagesFound` in place of the free-form `statusChanged`. `OutputPlacement` no longer takes the reporter. `PageWriter` has to expose the staged target and pending types. Front ends that used `Outcome::PasswordMissing` or called `ProtectFile` directly need a look, since `ProtectFile` becomes private.

Tests should run both threaded and unthreaded and check that reports arrive in list order. They should cover a frameset whose frames are written before it, and show that a simulated failure mid-group leaves each page either original or protected with a backup. Other cases: a page altered between reads is retried and then given up after the limit; copy mode never lists files from the target folder and refuses overlapping targets. The summary's found, written, skipped and given-up counts should match what was reported.